Several function signatures in this file are wrapped earlier than the project's line width allows, so running the formatter produces unrelated churn in every change that touches the file. Rewrap them to the wider limit so the file stays formatter-clean, with no change in behaviour.

`Convert` and `NeedsOneTimeReduction` break their parameter lists sooner than needed. `Convert` moves `int height` onto its second line, and `NeedsOneTimeReduction` moves `const TListLongint& heights` onto its second line. With the wider column limit the project probably uses now, each of those parameters fits on the first line. The same narrow wrapping appears in the matching header declaration and in neighbouring files, for example `MakeIconFromBitmap`, `UpdateResultIcon` and `RenderStyleThumbnails`.

I want to change only the layout and leave the parameter lists, types and order exactly as they are. The header and source declarations of `NeedsOneTimeReduction` should be wrapped the same way so they still read alike. Rewrapping by hand invites drift, so I'd rather let the formatter do it across the related files in one pass. That way the real change to the 24-bit resampling, which is in another file, isn't buried under whitespace noise. No new test is needed for this file. It should compile unchanged, and the existing conversion tests should pass as before.